The test fake of the socket library only records push_layer calls: what it was given and the result. It never puts the layer on the connection. That means no test can check what happens after compression starts. The link is about to gain NNTP compression through a real deflate layer, and tests need to drive it through the fake. They need the layer to sit on the connection the way the real library puts it there. Sends and receives should pass through it, early bytes should feed its input, and the layer should close on soclose or reset. The tests should also be able to see what reached the network.

Today recv in the fake reads straight from state.script. It hands out DATA steps in pieces, counts cut and unscripted receives, and turns WOULD_BLOCK or error steps into -1 with state.error set. send only collects command lines and returns the count taken. push_layer logs the call, keeps ops and early bytes in pushed_ops and pushed_early, and returns push_result. Nothing calls the layer's operations. The compression code now being added to the link, nntp_compress_prepare and nntp_compress_start over tcpip::deflate_open, needs the layer to run for a test to see anything real.

The fake should do what the header says the real library does. A pushed layer stays on the socket, and the link's send and recv go to the top layer. Each layer reaches the next one down through send_below and recv_below, addressed by a layer_at that holds the socket and a level. Layers close top first on soclose. So I keep a stack of levels inside the fake, in an anonymous namespace, plus the one socket that carries them. Each level holds its ops, its self pointer, and a carry string with the early bytes pushed down to it. recv_below drains that carry first and only then asks the level below. At level 1 it goes to the script. That matches the header's description: the layer's input is the bytes handed down, then the script.

To share the script logic between plain recv and the bottom layer, I move the script part of recv's body into a helper, script_recv, without changing its behaviour. recv keeps its abort on len below 1 and its recv_calls count. It then either calls the top layer or calls script_recv. On the send side, level 1's send_below appends to a new state.wire string, so tests can look at the compressed bytes that went out. send and sent still show what the link handed to the top layer. send calls the top layer only when taken is above 0, because the "more" flag reads buf[taken - 1]. A line that does not end in '\n' is marked as more to come, so the layer flushes only when a command ends. If the layer's send fails, the fake's send returns -1. I also add layer_error, so the real deflate layer can set tcperrno from a system errno through bsd_errno.

To leave every existing test unchanged, putting the layer on is opt-in through state.layers_on. Without it, push_layer behaves as before. A failing push_result still sets the fail error and returns before anything goes on the stack. The stack lives outside state_t, so reset has to close layers first. Otherwise a test that ends with compression on would leak zlib state and leave a stale layered_sock for the next test. soclose closes the layers only when the socket is the layered one. close_layers builds the layer_at from the current stack size, so each close sees its own level. It checks that close is set before calling it.

One thing to keep in mind: levels holds only one socket, which fits the header's "one connection at a time". The send and recv routing also compares s against layered_sock, so a different socket still goes straight to the script.

Tests should check four things. Early bytes given to push_layer come out first through the layer. Compressed script data comes back out inflated. Commands reach wire deflated and flushed per line. The layer's close runs on soclose and on reset, and a corrupt stream makes later calls fail with ECONNABORTED. Plain-socket tests must behave exactly as before while layers_on is false.